Disk-probing helpers are declared in places where they do not belong. The sector-size, dynamic-disk and boot-sector file-system checks sit in the disk-device and volume-naming headers, and the volume-GUID and drive-letter lookups sit in the LDM reader header. Callers have to pull in unrelated headers to reach them. Each group should live in its own focused header, with no change in behaviour.

Right now this disk-device header declares SectorSizeFromGeometry and IsDynamicDisk next to QuerySectorSize and the storage-descriptor text helper. GetBootSectorFileSystemKind is declared in the volume-naming header and defined in a source file. That source file includes the disk-device header even though it does not use the device classes. The LDM reader header also carries GetVolumeGuidPath and the two drive-letter lookups, which have nothing to do with parsing the database. I plan to move the probing functions into a DiskProbe header and the GUID and letter lookups into a DynamicVolumeNames header. I will drop the old declarations and have the old headers include the new ones, so existing includers still compile.

The definitions have to move along with the declarations. That means taking GetBootSectorFileSystemKind out of its current source file and finding where IsDynamicDisk and SectorSizeFromGeometry are defined now. Files that only used the moved names should include the new headers directly. For example, the file that included LdmDatabaseReader.h only for the names switches to DynamicVolumeNames.h. Tests should pin the behaviour. SectorSizeFromGeometry returns 512 for 0 and for sizes that are not multiples of 512. GetBootSectorFileSystemKind returns unknown (7) for a null or short buffer. IsDynamicDisk is false when sector 0 is a FAT or NTFS boot sector.